When a crash goes through the Mach exception path, reports lose detail that the plain signal path keeps. Illegal-instruction and divide faults come back as ILL_NOOP or FPE_NOOP with a zero address. Protection faults on mapped pages and general-protection faults have no Mach exception codes that bring back the kernel's SEGV_ACCERR or SI_KERNEL. A report should say the same thing whichever path caught the crash: the same signal, the same kernel code, and the faulting address. For instruction faults that address is the program counter. The crash-capture tests should cover these cases on both paths.

Today the crash-capture test in this file checks the signal name, the code, and, when `address` is not -1, the reported fault address. For the ill and fpe cases it passes -1, so the address is never checked. The Mach cases expect "ILL_NOOP" and "FPE_NOOP" with address 0 and first codes of 1. That matches what the bridge does now: `faultToException` packs SIGILL as EXC_BAD_INSTRUCTION with codes {1, 0}, and SIGFPE as EXC_ARITHMETIC with {1 or 5, 0}. On the way back, `async_mach_exception_get_siginfo` sets only the signal number for these two, so the code reads as no code. For bad access it knows only first code 1 (SEGV_MAPERR). Every other code becomes SIGBUS/BUS_ADRERR. A protection fault or a general-protection fault therefore cannot come back as SIGSEGV with its real code, whatever the bridge packs for it. I still need to look at the SIGSEGV branch of `faultToException` and make it emit 2 for SEGV_ACCERR and 13 for SI_KERNEL, as the header will document.

The root cause is that the bridge translates the kernel's code into a Darwin-style number and then cannot translate it back. I could extend that mapping table, since the 1-or-5 FPE numbering invites it. But the kernel's ILL_* and FPE_* codes already say exactly what went wrong, so passing them through as the first code makes the round trip lossless. The second code becomes the faulting address instead of 0. On the decoding side, the first code is accepted as a kernel code only when it lies strictly between 0 and 0x80. Anything else reads as 0, so a foreign or malformed code, such as a negative one, still gives ILL_NOOP or FPE_NOOP and not nonsense. One thing to weigh: a first code of 1 used to mean "bad instruction" in general, and now it is read as a specific kernel code. Anything else that produces these exceptions probably needs checking.

For bad access I keep the small fixed set the header will list: 1 unmapped, 2 protection, 13 general protection with no address, and 10 and anything else as bus error. Code 13 maps to SI_KERNEL, which prints as "#128" and carries address 0, since the kernel gives none for a non-canonical access.

The test needs new helper modes. "segv-readonly" writes to a read-only page mapped at a fixed address with MAP_FIXED_NOREPLACE. If that mapping fails, the write lands on an unmapped address and the MAPERR/ACCERR check will catch it. "segv-kernel" writes through 0x8000000000000000. Both modes run on both paths, and the Mach cases also check the first code, 2 and 13.

For instruction faults the expected address is not a constant, so I add a sentinel meaning "the crashed thread's program counter". The test then has to find the crashed thread and check its registers before checking the address, so that lookup moves ahead of the address check. Register 0 is asserted to be "rip", and its value becomes the expected address. The same resolved address is compared with the second Mach code. I also add the missing mirrored cases, mach-ill on main and mach-fpe on secondary, so both threads are covered.

The mapping unit test elsewhere should pin down the codes both ways: 2 and 13 for SEGV, 10 for SIGBUS, ILL_ILLOPN and ILL_PRVOPC, and FPE_INTDIV and FPE_FLTDIV passing through. It should also check that 0 and a negative value fall back to the NOOP codes.